The processor kind detected at load time is a bare uint8_t whose meaning lives only in a comment, so call sites compare it against magic numbers. Give the three detected kinds readable names, so code that picks vector routines stays clear and hard to get wrong.

Today ProcessorType is declared as a plain uint8_t. The comment says it is 0 for a plain FPU, 1 for SSE without 3DNow and 2 for 3DNow with or without SSE, and that it is set once when the library is loaded. Anything reading it, probably the optimisation and dither setters, has to know those integers by heart. I want an enum with uint8_t as its underlying type, holding ptFPU, ptSSE and pt3DNow at the same values 0, 1 and 2. Keeping the width and the numbering means any code that still compares against integers keeps working. An unscoped enum also keeps that code compiling without casts, which a scoped enum class would not. Each enumerator gets a note on which routines it allows: the plain ones, the SSE clip routines, or the truncating 32-bit converters.

The definition and the start-up detection in the implementation file need the new type and should assign the named values. I'll also name the CPUID leaves and bits used there (SSE on bit 25 of leaf 1, 3DNow on bit 31 of 0x80000001, after checking the extended range) instead of leaving literals. While in the header I'll sort the includes. A test should pin the underlying values 0, 1 and 2 and the one-byte size, and check that each processor type installs the expected vector set.